Check boxes and radio buttons cannot be created by class name. The name lookup only knows NamedObject, Font, Form, TabForm and Label, so data that names these two widget kinds finds no class. Lookup by name should resolve both.

FindClass holds a fixed static array of five ClassInfo pointers and compares each entry's name with the requested name. It returns the first match, and anything not listed falls through. CheckBox and RadioButton have their own StaticClass but are not in that array, so a name lookup for either one fails. A registry that classes fill in themselves at startup could work later. For now, extending the explicit table keeps lookup order fixed and avoids static-initialisation-order problems. So I include check_box.h and radio_button.h and append both entries, bumping the array size to 7.

I also wrap the table in clang-format off/on with a comment. That keeps the one-class-a-line layout, so later additions only touch their own line. A test should look up "CheckBox" and "RadioButton" by name and get the matching StaticClass pointer back. It should also check that the existing five classes still resolve and that an unknown name still fails. I should check that each class's ClassInfo name is really the string that callers pass.